Every text replacement in a Word paragraph copies the incoming value, normalises its line breaks and splits it into a list, even though nearly every value is one line. Report filling does this once per placeholder per row. Single-line values should go straight in without that work, and the output must stay the same.

Today `ParagraphText::replace` always copies `value`, turns "\r\n" and "\n" into "\r", splits on "\r", and takes `lines.front()` as the text for the anchor run. For a value with no break, that builds a string copy and a one-element list for nothing. I want to do that work only when `value` contains '\r' or '\n'. Otherwise `first` refers to `value` itself, which lives for the whole call, so holding a reference to it is fine. I prefer this to a faster splitter because it skips the work entirely in the common case.

The catch is that in the single-line case `lines` is now empty rather than holding one element. The code further on that counts lines or iterates them to add new paragraphs still needs a look, so that an empty list means "no extra lines". An empty `value` gives `first` empty, the same as before. Tests should cover single-line, empty, "\n", "\r\n" and bare "\r" values and check that the paragraph text and the run formatting come out as before.